Blocks from the reader that were already read before a command was written, but are handled only after it, currently count as part of that command's answer. They get stored into the image at the wrong offsets and advance the report count, so a download can be corrupted by leftovers the reader sent while at rest. These early blocks should be ignored entirely: not stored, not counted, and not reported as blocks at rest. When a reader is unplugged or replaced, the new reader's reports must not be treated as stale just because its numbering starts again.

Right now `Transfer::transferSent` takes only the time, and `receiveBlock` decides what to do with a block from that time and whether a command is pending. It has no way of knowing whether the block was read from the device before or after the write. So if two blocks were read at rest and are handled only once a read command is pending, the first lands at offset 0 and the second at 32. ReportCount goes to 2 before the real answer starts, and everything after is shifted. The write path can report how many reports had been read by the time it wrote (`WriteResult::reportsRead`), and the reader's events can carry the running read number of each report. My plan is for `transferSent` to record that count and for `receiveBlock` to take the block's read number. A block with a number at or below the recorded count is flagged stale and left alone. It is neither stored nor counted, and it does not raise the at-rest warning, because it belongs to no burst the user should hear about.

A timestamp cutoff would be the obvious alternative, but it cannot separate a block read a moment before the write from one read a moment after. Read order can. The edge case is a reader swap. A newly plugged reader counts from 1 again, so the stored count would wrongly mark its early reports stale. I need a way to reset that count, and the form must call it whenever `ReaderDevice` changes. Callers that hand over a report the instant it is read can pass the maximum value so it is never stale.

The test helpers should number reads in sequence. A new test starts `read` at 2, sends a read command, and feeds blocks numbered 1 and 2. It checks that both are stale with no warning and that ReportCount stays 0. The next block is not stale and lands at 0, while offset 32 keeps its fill. After a reset, a block numbered 1 is accepted and stored at 32.